Echo requests from one socket don't stay on one path through routers that balance load per flow. These routers hash the ICMP type, code and checksum, and for IPv6 the flow label too. Today the checksum changes with every sequence number, and the kernel picks each IPv6 request's flow label itself. So successive probes can take different branches, and replies come from routers that don't line up. Every request from a socket should follow a single path, over both IPv4 and IPv6.

Right now SendRequest builds each packet with calls_->buildRequest(id, seq, requestData). It passes id_ for raw sockets and 0 for ping sockets, since a ping socket writes the identifier itself. The identifier and sequence sit in the ICMP header and feed the checksum. So the checksum, which per-flow balancers hash together with type and code, changes from request to request. On IPv6 the kernel's automatic flow label adds a second source of variation. I'll turn IPV6_AUTOFLOWLABEL off in PrepareSocket when calls.domain is AF_INET6, so every request carries label 0. That needs setsockopt on SOL_IPV6, and a failure is reported like the others.

For the checksum, I'll give the socket an EchoFlow member and build requests through flow_.Request(destination, id_, seq, requestData). It should pass id_ for ping sockets too, because the kernel will write id_ in there and the balancing has to hold for the identifier that actually goes out. Patching the outgoing bytes after the build would just duplicate what the balanced builder does.

The balanced builder spends the first two payload bytes on a word that keeps the checksum fixed. For ICMPv6 it must also fold in the pseudo-header of the source and destination pair, which is why the destination goes in. Edge cases are odd payload lengths and a payload too small to hold the word, which should go out plain. Tests should pin down an unchanged checksum across all sequence numbers, including 0 and 0xffff, and that the rest of the payload is untouched.